The compiled-help (CHM) test helpers sit inside the chm source directory under their own chm_testing namespace. Their counterparts for other formats, such as ReadFile and CorpusDir, live under tests/ in testing_support. The compound-file types the tests use, StorageTree, Element, MemorySource and kTypeStorage, are now reached through the container namespace. The CHM tests should follow the same conventions as the rest of the test code: the shared helpers and the CHM builder kept with the other test support, one namespace for all helpers, and the container names throughout. Test behaviour must not change.

Right now this test file includes "chm/chm_test_util.h" and "chm/test_chm_builder.h". It pulls BuildChm, BuildChmFiles, BuildOptions, BuiltChm, Listing, Put32, Put64, ReadAll and RawEntry from chm_testing, and writes chm_testing::ToUtf8 and chm_testing::FileSpec by their full names in a few places. It also takes StorageTree, Element, MemorySource and kTypeStorage from compound. The corpus test and the 7-Zip comparison test already call testing_support::CorpusDir and testing_support::ReadFile, so the CHM files mix two helper namespaces. Keeping the helpers beside the production sources in chm/ also blurs which files belong to the library and which only serve tests.

The plan is to move the helper implementation and its header under tests/ as tests/chm_test_util.h, and the builder as tests/chm_builder.h. Their contents go into testing_support. That namespace is already where the generic helpers live, so one namespace covers everything a test reaches for.

I could instead keep chm_testing and only relocate the files, or add a namespace alias so call sites stay untouched. An alias keeps two names alive for the same thing, though, and the other test files already spell testing_support. A straight rename is small and mechanical and leaves nothing to untangle later. The compound-to-container switch is a type rename with no semantic difference, so I apply it in the same sweep rather than leave mixed spellings in the tests.

In this file that means a few kinds of update. The two includes and the using-declarations change. The fully qualified uses change too: the ToUtf8 comparison inside Find, the FileSpec vectors in EachElementOnce, LayoutsOfRealCompilers and EveryTruncation, and the Element references and kTypeStorage check in the root-element test. Open's MemorySource becomes container::MemorySource. I keep the include order alphabetical, so chm_builder.h comes before chm_test_util.h.

Other files need the same treatment. The corpus test needs new includes, and I also add "stgunpack/seams.h" there. The 7-Zip comparison test and the EncInt/PMGL chunk test need updated includes, namespaces and MemorySource uses. The moved helper source needs its own include path, namespace and signatures changed: Listing and ReadAll take container::StorageTree. Memory spill helpers such as MemorySpillMaker still return chm::SpillFileMaker, which is fine from inside testing_support. I still have to check the builder's own source and the build files so the moved sources compile, and grep for any remaining "chm/chm_test_util.h", "chm/test_chm_builder.h", chm_testing:: or compound:: references. One risk is a name clash once the CHM helpers join testing_support: if an existing helper there is also called ReadAll, ToUtf8 or Listing, overloads could collide, so I need to look at what testing_support already declares.

No new test is needed, since behaviour is unchanged. The existing suite is the check: ShowsTheEntriesBelowTheRootInDirectoryOrder, EachElementOnce, LayoutsOfRealCompilers, EveryTruncation, the corpus quirk and damage tests, and the 7-Zip agreement test should all build and pass with identical listings and bytes. A clean build with no leftover compound:: or chm_testing:: spelling in the CHM tests confirms the rename is complete.